The program always treats its own folder as the default data folder, where CommPortNo.txt, CommTune.txt, NetFile.txt and the log are kept. An installed copy probably cannot write there, so it needs a folder of the user's own, created on first start like any other. The --help text should name the default folder that will actually be used instead of a generic description. The About box should also say which data folder the running program uses, so a technician can find those files to copy or send them without guessing.

Both entry points hand QCoreApplication::applicationDirPath() straight to CommandLine::parse as the default data directory. The no-display path does this when answering help and version, and main does it before the GUI starts. CommandLine::helpText() takes no arguments, so it cannot name the folder that will really be used. After parsing, main creates options.dataDir with mkpath and copies it into Parameters. Nothing tells the rest of the GUI, the About box included, which folder is in use.

I want one place that decides the default: the program folder for a portable copy, and probably a per-user location for an installed one. I'll have CommandLine expose that as a helper returning a result with a path, and both call sites will pass its path to parse. If main and the no-display path each worked out the default on their own, they could drift apart. helpText will take parsed.options.dataDir, so --help reports the folder the same arguments would use, including any override. The existing mkpath call already covers creating a fresh per-user folder on first start. A short comment there will note that the files inside are created as on any first start.

For the About box, I'd rather not route the folder through every caller of frmAbout::Show. Instead main stores options.dataDir as a property on the application object, under a name that frmAbout owns. frmAbout will accept an optional dataDir, fall back to that property, and hide its label when both are empty. That keeps it usable in tests or in callers that never set the property. Tests should check that parse receives the helper's default, that help text names the resolved folder, and that the About label shows the folder, or stays hidden when there isn't one. The other frmAbout::Show callers still need a look, but the defaulted argument should keep them compiling.